Every wait for the user (dialogs, alerts, the pick list, and the menu bar) reads the keyboard and mouse in its own loop, with its own idea of what a button press, drag or release means. Mouse state leaks between waits. A button that is already down when a wait begins can drag or release into it, and Alt on its own is meaningful only to the menus. The wanted behaviour: every wait sees the same filtered input. Only the left button counts, and only a press made during the wait drives its drags and release. The one exception is a press on a menu title: that press keeps driving the menus it opens.

Right now `RunMenus` sits in a `for (;;)` loop over `NextInput(true)`. It branches on the `drag`, `release` and `click` flags of an `Input`, and otherwise dereferences `in.key`. Each exit from the menus is a `close(); return;` and everything else is a `continue`. `PollMenuKey` does its own polling. It reads a key, falls back to `PollButton`, idles and polls again, and opens the menus on a click or a drag over a title. `RunDialog`, `ShowAlert` and `ChooseFromList` each have their own `NextInput` loops as well. So whether a held button or a release counts depends on which loop happens to be running.

Because each loop reads raw input, none of them knows whether the button it sees went down inside that wait. A press that closes one wait can probably show up as a drag or release in the next one. `PollMenuKey` also opens menus on a mere drag over a title, which is the held-button case again. What I want is one filter that every wait goes through. It takes only the left button, and it passes on moves and the release only while a press made in that wait is held. An option marks the wait as already holding a press, and a second option lets Alt-alone through just for the menu bar.

For `RunMenus` the least disruptive move is to keep the loop body almost as it is and turn it into a `step` lambda that returns true when the menus are done. Every `close(); return;` becomes `close(); return true;` and every `continue` becomes `return false`. That lambda is then wrapped to yield `std::optional(true)` or `std::nullopt` and handed to `RunModal`. I could restructure the menu logic around the result type, but the only result here is "done", and keeping the branches intact makes the behaviour easy to compare. The branches test `in.kind` against `Tick`, `Drag`, `Release` and `Press`. `Tick` returns early. With those four handled first, the remaining input is a `Key`, so `in.key` can be read as a plain `Key` rather than dereferenced.

`RunMenus` gains a `press_held` parameter that is forwarded into the options along with `alt_alone = true`. When `PollMenuKey` sees a `Press` on a title, it calls `RunMenus(menu, true, true)`. That way, dragging down the pull-down and releasing on an item still works, since the menu wait adopts that press. The keyboard entries, Alt-alone and Alt+letter, pass false. `PollMenuKey` itself now takes one event through a `ModalFilter` with `alt_alone` set. It only opens menus on a `Press`, not on a drag, and it ignores anything that is not a `Key`. The dialog, alert and list loops move to `RunModal` too. They react only to `Press` and `Key` and ignore the other kinds.

A few edge cases need care. A release with no drag is still ignored, because the click was acted on when it went down. A release on a title stays open. A release inside the pull-down but off an item is ignored, while a release outside it closes the menus. Ticks must never fall through to the key code, which the early return guarantees. In the alert, the Esc search now returns the first cancel caption scanning upward. The old downward loop that overwrote the answer gave the same lowest index.

Tests should pin down the following. A button already down when a dialog or the menus open produces no drag or release there. Pressing a title, dragging to an item and releasing chooses it. A plain click on a title opens it and a second click on it closes it. Alt-alone opens the first menu only from `PollMenuKey`'s path, and Esc closes the menus.